The free functions for reading and writing configuration files have capitalised names, such as ReadRcf, WriteRcf, RcfText and WriteScriptFile, as do helpers like RcfPathFor, ReadRcfFile, WriteFilePair, WriteFileSafely, GenerateScriptFor and ReadScriptBytes. Most of the project's other functions start lowercase, for example ShiftJis::decode, samples::readData, Configuration::appendEnat and addAutomaticEnatEntry. The mixed style makes the API harder to read and guess. These functions should follow the lowerCamelCase style everywhere they are declared and called, including the tests, the command line, the file dialogs and the fuzzer. Behaviour must not change at all.

Today the RCF round-trip tests call ReadRcf, WriteRcf and RcfText. The header declares those names, and the command line, the open/save code and the fuzz target call them too. Beside them the same code calls ShiftJis::decode, samples::readData, c.appendEnat, c.destination and c.bod, all lowercase. The capitalised free functions are the odd ones out. A reader has to remember which family a function belongs to before spelling it. The behaviour is fine. This is purely about naming.

I'll rename the declarations and definitions in place: rcfText, writeRcf, writeScriptFile and readRcf in the RCF module. In the file-handling code that means rcfPathFor, readRcfFile, writeFilePair and writeFileSafely. On the script side, the CLI's callers move to generateScriptFor and readScriptBytes, so those declarations have to follow. I considered keeping the old names as inline forwarding wrappers for a transition. Every caller lives inside the project, though: the window code, the CLI, the fuzzer and the tests. Two spellings of the same function would keep exactly the inconsistency I'm removing. A clean rename with no aliases is simpler, and the compiler will point at any caller I miss.

There are a few things to watch. File-local names already in lowercase must not collide with the new ones. The file-handling code already has writeError in its anonymous namespace, and the CLI has a local function called generate. SaveConfiguration takes a callback that is also named generate. None of the new names clash with these, but I'll check each translation unit once it is renamed. Local variables named read, written, script and rcf sit next to calls to readRcf and writeRcf. Those are distinct identifiers, so that's fine. Data members such as CommandScript, ConfigFileName and Saved keep their current spelling. So do GenerateScript, SaveConfiguration and OpenConfiguration, at least for this step. Whether they should follow is a separate question that needs its own look, and I won't fold it in here. Comments and any documentation that spell out the old function names also need a search so they don't go stale.

Everything that calls these names has to change together, or the build breaks. That covers the header, the RCF implementation, the file-handling code, the CLI's generate and import commands, the libFuzzer entry point (which uses the mg:: qualified names), and this test file. In the tests I only touch call sites. The assertions, the data rows and the golden-file comparisons stay exactly as they are.

The existing tests already pin what matters, so I don't need new ones. One test reads each golden file with no warnings and writes it back byte-for-byte. Another compares rcfText of the read configuration against the expected one, then compares the whole configuration, including the Saved flag. The stop cases check error titles and message text. The last test reads arbitrary bytes and confirms that a written file reads back and rewrites to identical bytes. If those compile and pass unchanged apart from the renamed calls, the rename changed nothing observable. The fuzzer building against the new names gives the same assurance for its harness.